The native edit window that a CEditUI control opens while it has focus has several behaviours that no test covers. A button press while editing should put the caret where the user clicked, after the initial selection collapses. Turning on number-only mode should affect a window that already exists. A translucent native background colour should be painted with the control's own appearance behind the text rather than a flat fill. Hiding or disabling the control should hide or disable the window. I want a test that pins all of this down so a regression shows up at once.

The existing EditNative tests cover read-only mode, colours, placement and teardown. They do not cover interaction after the window is open. When CEditUI gets UIEVENT_SETFOCUS it creates a native window, reachable through GetNativeWindow. That window gets its text, and the caret probably goes to the end, so after focus on "hello" I expect EM_GETSEL to report 5 for both start and end. From there a UIEVENT_BUTTONDOWN at the left edge of the window's rectangle, mapped into parent coordinates, should move the caret to position 0. Typing "Z" then gives "Zhello". I also post the matching WM_LBUTTONUP straight to the native window and pump messages, so that no mouse capture is left hanging. Whether the button-down forwarding and the selection collapse already work in the edit code still needs a look; if not, they get fixed along with this test.

For number-only mode the check is simple. After SetNumberOnly(true) on a live window, ES_NUMBER must appear in GWL_STYLE. A flag that only affects the next window created would fail here.

The translucent background is the subtle part. With nativebkcolor set to #80FF0000, meaning alpha below 0xFF, and a solid bkcolor on the control, a flat brush would hide the control. I send WM_CTLCOLOREDIT to the parent with a DC for the native window. I expect a non-null brush whose LOGBRUSH style is BS_PATTERN or BS_DIBPATTERN. That suggests a bitmap of the control's own painting. I accept either style because the way the bitmap is made may vary. The DC's background mode should be TRANSPARENT so the text does not draw opaque boxes over the pattern. I use vesk::ScopedWindowDC so the DC is released inside its own scope. The test checks the brush style only, not the pixels, which keeps it stable across themes and DPI.

Last, state propagation. SetEnabled(false) should make IsWindowEnabled false. SetVisible(false) should hide the window, and SetVisible(true) should show it again. I check the restore too, because a hide that cannot be undone would be a real bug. I put all of this into one test, ClickStylesTranslucentBackgroundAndVisibility, which reuses ParentWindow, LeafManager, Attach, SendEvents, MakeEvent, Type and PumpMessages.